The helpers that put transmitter floats and front-end words into outgoing data only work on a fixed 26-byte buffer addressed from position 1, with index 0 unused. That layout mirrors the link framing, not the EEPROM block being built. Every caller has to copy data into or out of that buffer and juggle off-by-one positions, and block sizes are capped at what fits. The helpers should write straight into any block's bytes at a plain zero-based offset, still refuse writes that don't fit, and leave every other byte untouched.

Today PutDeviceFloat and PutWord take a TransferBuffer, a 26-byte std::array with index 0 unused, and a 1-based int position. The fits check requires position >= 1 and position + length - 1 inside the array. GetDeviceFloat and GetReversedDeviceFloat read four bytes through takeFour and return 0 when out of range. Because of this, callers such as FrontEndBlocks fill a scratch buffer and then hand it to BlockFromBuffer. The comparator writer fills a TransferBuffer and passes on a subspan starting at 1. The framing leaks into code that only builds block data.

I'll have both put functions take a std::span of bytes and a std::size_t offset. That way a std::array sized to the block or an EepromBlock's data vector can be passed directly. I'll rewrite fits as offset <= size and length <= size - offset. This avoids the overflow that offset + length would hit with a huge offset such as std::size_t(-1), and it rejects any offset whose bytes would run past the end. I'm dropping the Get helpers instead of porting them. DecodeDeviceFloat and DecodeReversedDeviceFloat already take four bytes, so a reader can build those bytes itself, and a silent 0 on a bad position is worse than an explicit decode. The TransferBuffer alias then goes from the header, which needs <span> and <cstddef>.

Callers must move to zero-based offsets. The comparator limits go at 0 and 4 in an array of eeprom::ComparatorLimitsLength, passed to WriteBlock whole. The front-end words go at 2*i in a ZeroBlock of 12. Any other users of TransferBuffer or the Get helpers probably still need a look. The tests should pin down that puts write exactly their bytes and nothing around them. They should also check that out-of-range offsets, including the maximum size_t value, are refused with the data unchanged, and that a float fitting flush at the end is accepted.